The source tree has drifted away from the project's formatting rules. Consecutive assignments and declarations are not lined up, brace initializer lists lack inner spaces, trailing namespace comments use one space before the slashes instead of three, and some short functions are squeezed onto one line. This file, a test helper that runs child modes such as crash and file-dialog scenarios, is one of the offenders. The wanted outcome is for it to match the configured style exactly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

This file holds the child-mode entry points used by tests: a deep `Recurse` guarded by the volatile `GRecursionLimit`, `CrashNullWrite` writing through a null pointer, a realloc-to-huge case, a crash with a fake argv, and a `gSysFileOpen` call. The logic is fine. The problem is purely layout. Adjacent assignments such as `block = ZNRealloc(...)` and `*target = 1` are not aligned with the declaration above them. `fakeArgv` uses `{fake}` without inner spaces. The closing `} // namespace` has only one space before the comment. The project's formatter settings evidently ask for aligned consecutive assignments and declarations, spaces inside braced lists, and three spaces before trailing comments. The other files reformatted alongside this one follow the same pattern.

I want to run the formatter instead of hand-editing. A mechanical pass is the only way the whole tree ends up consistent and stays that way. Its output has some odd-looking results that I accept rather than fight. `int Recurse` gets padded to line up with the `volatile int GRecursionLimit` declaration just above it, because the aligner treats them as consecutive declarations. The continuation line of the `gSysFileOpen` call shifts by one column to follow the re-aligned `chosen`. Adding exceptions or blank lines to avoid those would just be one more deviation to maintain.

Nothing semantic may change. The string literals, including the embedded NULs in the filter, have to stay byte-identical. So do the `no_sanitize` attribute, the volatile qualifiers and the return codes. No new test is needed. The existing tests that spawn these modes should still pass unchanged, and the check worth adding is a format-check in the build that fails when a file differs from the formatter's output.